The two wake-up benchmarks, hand_offs/wake_call and hand_offs/wake_latency, are near-identical copies of each other. Each builds a Sleeper, wakes it, and differs only in which of the two measured durations it reports. The duplication makes them easy to let drift apart. I want one shared body with the benchmark names and reported numbers unchanged, and a short note on what each variant measures.

Right now wake_call and wake_latency each construct a Sleeper and call time_hand_offs with a lambda that zeroes call_ns and latency_ns and calls s.wake. The only difference is that one returns call_ns and the other returns latency_ns. I'll fold them into a single function, wake_up, that takes a bool latency. The lambda captures latency and returns latency_ns when it is true and call_ns otherwise. A comment above it will say that false gives the waker's time inside the wake-up call, and true gives the time from just before that call until the woken thread runs.

Google Benchmark's RegisterBenchmark forwards extra arguments to the function, so both registrations can point at wake_up and pass false or true. That keeps the names hand_offs/wake_call and hand_offs/wake_latency, and the shared Iterations(500), manual time and microsecond unit loop stays as it is. I prefer this to a template parameter or a helper that takes a member pointer because it is the simplest way to make the two variants visibly the same code path. A test should check that each name still reports the same quantity as before, with wake_call on call_ns and wake_latency on latency_ns, and that the registered list is unchanged.